The sixteen-way element coding used to build the match screen lives privately in the screen's source file. The target-side matcher now needs the very same coding to group its atoms, and it must stay identical to the screen's, so it should be defined once and shared.

Right now kElementCode sits in an anonymous namespace beside PairIndex. It gives codes 0 through 14 to carbon, nitrogen, oxygen, sulfur, phosphorus, fluorine, chlorine, bromine, iodine, hydrogen, boron, silicon, selenium, sodium and atomic number 0, and puts every other element in code 15. TMatchTarget is about to keep FAtomsByCode, sixteen masks indexed "by element code (match_screen.h)". That replaces its linear list of distinct elements. If the matcher kept its own copy of the table, the two could drift apart, and a screen bit would no longer mean the same element group as a target bucket. So I am taking the table out of this file and relying on the shared header. I still need to check that kElementCode's users here see the header's definition.

Code 15 mixes many elements, which is harmless for the screen but not for a search. For those elements the target has to filter its bucket by atomic number, and that is probably what UncommonAtomsOf does. Tests should check that atoms of two different uncommon elements are never confused with each other.